The UI test helpers that drive Qarvel.exe can read list boxes (their entries, the selected index, and the open folder) but have no way to read a combo box. Upcoming tests need to check what a combo box on the form offers and which entry it currently shows. For example, they need to confirm that a choice took effect without guessing from other controls. The helpers should report a combo box's entries and the text of its chosen entry, with empty text when nothing is chosen. Finding an item's position in a list should be shared as well. Existing tests must keep working unchanged.

Today `ListItems` reads a list box by sending `LB_GETCOUNT` and then, for each index, `LB_GETTEXTLEN` and `LB_GETTEXT` into a buffer sized one past the reported length. It trims the result to what `LB_GETTEXT` returned. A combo box answers the same questions through `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, with the same wparam/lparam shape and the same return conventions. Copying the loop would be a second place to get the sizing wrong. Instead I'll lift it into a file-local `Items` that takes the three messages. `ListItems` becomes a one-line call to it, and the new `ComboItems` is another.

The chosen combo entry comes from `CB_GETCURSEL`, which yields -1 when nothing is selected. `OpenFolderShown` already does a bounds-checked pick from a vector by a possibly negative index, returning an empty string when the index falls outside. I'll pull that into `At` and use it for both `OpenFolderShown` and `ComboShown`. The header should say that empty means nothing is chosen. The index is compared with `>= 0` and `< items.size()` after a cast, so -1 and anything past the end both yield empty. Similarly, `SelectFile` locates a name with `std::ranges::find` and converts the iterator to an index. That becomes an exported `IndexOf` returning -1 when absent, so tests selecting combo entries can reuse it.

Three places enumerate top-level windows: `FindTopWindow` and `DescribeNoWindow`, each with its own callback and state struct, and the `FindWindowW`/`FindWindowExW` loop in `StartThrough`. I'll replace them with one `TopWindows` that collects every HWND from `EnumWindows` into a vector, plus a local `ProcessOf` wrapping `GetWindowThreadProcessId`. Then each caller is an ordinary range loop. I'll export `TopWindows` too, since tests looking for dialogs will probably want it. One difference is that `FindTopWindow` now snapshots every window before filtering rather than stopping early. The result is the same first match in enumeration order, just with a bit more work.

In `StartThrough` I'll filter on visibility and `ClassName(window) != ids::Form1Class` before opening the process. Previously the process was opened first and visibility was checked later. The checks end up the same but cheaper. `program.window_` is now assigned only on a match rather than reused as the loop cursor. I'll compare `image.substr(0, size)` against `exe` instead of resizing first; `size` is what `QueryFullProcessImageNameW` reports back, so that's equivalent. One thing to watch is that `TopWindows` must be declared before `FindTopWindow` uses it. The header declaration covers that, assuming this file includes it.

`SendInputs` copies its argument only because `SendInput` wants a non-const pointer. Taking the vector by value makes that explicit and lets callers move into it. Call sites passing lvalues or braced lists still compile, but the header declaration has to change to match, and that still needs a look.

For tests, I'd pin down a few things. `ComboItems` on a form combo should return its entries in order and include empty strings for empty entries. `ComboShown` should return empty with no selection and the entry's text after one is made. `IndexOf` should give -1 for a missing name and the first index for a present one. Existing `SelectFile`, `OpenFolderShown` and launch-through-launcher tests should still pass as regression coverage for the refactored paths.